When the recogniser boxes only part of a word, for example just the trailing "2024，。" placed well away from the word before it, the invisible text layer in the produced PDF no longer extracts as the line it came from. pdftotext can split that line in two, breaking lines and blocks, or can drop characters it treats as duplicates because the box is so narrow. The text layer should extract each recognised line as one line containing every character, so that copy, search and text extraction match what was recognised, however badly the recogniser sized its boxes.

LineSpans lays a line's words out as gapless spans. Each span starts at the pen position and ends at the word's box.right when a blank follows it or when it is the last word. Otherwise it ends at the next word's left edge. The only minimum width is pen + 1, a single unit no matter how many characters the word holds. So a box the recogniser drew around only the tail of a word can hold several characters in about a dozen units. When text extraction sees a glyph that advances less than a tenth of an em, it takes it for a duplicate and moves it out of the line. There is also no cap on the blank between words: if a word's box falls short, the gap before the next word can exceed one and a half ems, and extraction then starts a new line and block there.

I need both limits in ems, so LineSpans has to know the type size. I'll pass it the height that TextLayerOperators already works out from fontSize or the line box, and compute that height before the spans instead of after. Each span gets a floor of a quarter em per character, counted in code points of the u32string. When a blank follows a word, its end is pulled forward to within half an em of the next word's left edge, so the word before the gap stretches into it. I prefer stretching the preceding word over moving later words left. That keeps every span starting at the recogniser's reported position, and the blank is still wide enough to read as a space. The floor can push a span past the next word's left edge, but pen simply carries on from there, so spans stay ordered and gapless.

The test should use a line with two words and then a short piece placed far to the right, followed by two more lines. It checks that pdftotext gives exactly three lines, with the first one whole: "按照经济 2024，。".